The icon theme index can wrongly report that an icon is missing, even though Qt would find it. The cause is that it reads a theme's parent themes differently from Qt. It misses "Inherits = X" written with spaces. It stops looking if the "[Icon Theme]" section is not the first section. It uses the first Inherits line where Qt uses the last. It takes quoted values literally. Separately, an icon name that is a file path is judged against the theme, but Qt loads such paths directly. The index should agree with Qt, and should answer "maybe" wherever it cannot be sure.

Today inheritedThemes opens the first index.theme it finds along the search paths and reads it line by line. It treats whatever section comes first as the theme section and stops at the next "[". It returns the parents from the first line that starts exactly with "Inherits=". So a theme whose "[Icon Theme]" section comes after a directory section gets no parents. So does a theme that writes "Inherits = Test". A theme with two Inherits lines gets the first one, where Qt takes the last. A quoted value like "\"Test\"" becomes a parent named with quotes. Each of these shrinks the set of icons the index collects, and mayHaveIcon then says no where Qt would load the icon. A false "no" is the one answer this index must never give.

My plan is to read the whole file and track whether the current section header is exactly "[Icon Theme]". Inside that section, I take any line whose key, trimmed, before the first "=" is "Inherits", and I keep overwriting the value so the last one wins. I considered keeping the early break, since hicolor's index runs long, but the theme section need not come first, so I have to scan to the end. For quotes and backslashes I don't try to copy Qt's unescaping. I'm not certain how Qt reads those, so the function returns std::nullopt. In addTheme that sets m_complete to false and stops descending. An incomplete index answers "maybe" to everything, which is the honest answer. Because of that, the return type becomes std::optional<QStringList>. A theme with no index.theme at all still yields an empty list, as before, not "unknown".

Separately, mayHaveIcon must answer true for any name containing '/'. Qt treats such a name as a file path and loads it whatever the theme holds, so no theme's contents can rule it out.

Tests should build a child theme with an icon of its own and a parent theme with another icon. They should vary the child's index.theme: plain, spaces around "=", theme section second, two Inherits lines where only the last names the parent, and a quoted value. In the certain cases the index should be complete, find both icons, and reject an unknown name. In the quoted case it should be incomplete and say maybe. A full file path to the parent's icon should always be a maybe.